The renderer decides in several places, each with its own rule, whether to hand work to its threads. Vertex shading wakes the workers on every draw whenever there is more than one thread. Copying to the picture, span drawing and clearing each have their own fixed size cut-off. Small scenes and small frames therefore pay to wake threads that save nothing, and the thresholds disagree with one another. The device should use one cost-based rule that also considers how much work the last frame had. Device setters should also have a single place that decides what waiting work must run before state changes.

Today each setter in the device (SetTransform, SetViewport, SetRenderState, SetStreamSource and the rest) calls FlushDeferred directly. SetTexture calls FlushPixels, and FlushDeviceDraws calls FlushDeferred. On the threading side, DrawNow hands `raster_.SharedWorkers()` to ShadeVertices unconditionally, so any draw with pending vertices gets the workers whenever the rasteriser has more than one thread. CopyToPicture only uses workers when `color_.size() >= 4 * kBlock`. The rasteriser has its own kParallelArea for spans and kParallelClear for clears. These are three different size rules for the same question, and none of them looks at how busy the frame is as a whole.

The waste comes from waking the pool for small jobs. A handful of vertices shaded per draw across many draws costs more in wake-ups than it saves. The fixed cut-offs are also in unrelated units: pixels, bytes and bounding-box area. I want the rasteriser to own one rule, `WorkersFor(nanoseconds)`. Each caller estimates what its work would cost one thread, and the rule returns the workers or null. The rule also returns null when the last frame's total work was too small. To track frames, Present calls `raster_.EndFrame()`, after the picture copy, so the work asked for since the previous call counts as that frame's. `Sharing()` lets the rasteriser decide whether triangles should wait in the shared queues at all.

The callers here supply the estimates. Vertex shading charges kVertexNanoseconds (100) per pending vertex. The picture copy is memory bound at several pixels a nanosecond, so it passes `color_.size() / 8`. FlushSpans counts about a nanosecond per span pixel and halves the bounding-box area. It still refuses workers when there are fewer than four bands, because banding needs rows to split. I prefer this to tuning each threshold separately: one place to adjust, comparable units, and the frame-level check that no per-call threshold can express.

For setters, I add `Changing(Change)` with State and Texture kinds. Every setter routes through it, and so does FlushDeviceDraws. Deferred draws read device state when they run, so any change flushes them first. Queued rasteriser triangles carry copies of what they read, but not the texture itself, so only a texture change also needs `raster_.Flush()`. That matches what SetTexture got from FlushPixels before, which probably ran both the deferred draws and the rasteriser flush. Effect constants should come through the same path later.

Some cleanup goes with this. PixelState's `lastPixel` is probably unused now that FillLine takes `lastPixel` as an argument, so PreparePixels stops copying D3DRS_LASTPIXEL into it. I still need to confirm the line path reads it from the draw rather than the state. FillTriangle's ignored `frontCcw` bool goes away. The rasteriser's constructor and the SharedWorkers plumbing get reworked around the new span-queue allocation. Callers of SharedWorkers elsewhere, including clears, need a look.

Tests should pin down a few things. With `SetShareAllWork(true)`, every piece of work takes the threads, and the output should match the single-threaded output pixel for pixel. With it off, a tiny frame wakes no workers on the next frame. A large frame still gets them. Changing a texture between draws must flush queued triangles before the old texture is released. Every setter must still run deferred draws before its state changes.